Two problems in the question-drawing code. First, shuffling the lines of a question gets much slower as the list grows: a very long list of lines takes time that grows with the square of its length. It should take time in step with its length and give exactly the same order for the same random draws, so existing seeded results do not change. Second, a gap-fill question whose gap position lies past the end of its text is still accepted. It can never be filled, and moving it can overflow. Such a question should be reported as faulty and kept out of every drawing.

Today `reorderLines` calls `lines.move(i, random.below(places))` once for each line, where `places` is at most ten. Every move past the tenth line sends a far line to the front, which shifts everything in between, so the whole loop is quadratic. The order it produces is part of seeded behaviour, so I have to keep it exactly. Past the first ten moves, line `i` has never been touched. It lands at a position under ten, and the line that was tenth is pushed to the front of the tail. So I keep a ten-line head and collect the pushed lines in the order they are pushed. At the end I reverse them, because the last one pushed sits first, and join them after the head. I still call `random.below(places)` once per line, including the first ten, so the draws line up with the old loop. Short lists, empty ones included, never reach the push branch.

In `questionFault`, starts are already checked to be whole numbers but not to lie inside the text. A start far past the end gives a gap that cannot be filled, and adding the lengths of words placed before it could run past the largest int. I compare each start against the length of `textw` as the gap page shows it. CRLF and a lone CR each count as one character there, so I normalise both to LF before measuring. The bound test belongs next to the gap key code as a shared helper, so the page and this check agree on where the end of the text is. Exactly where that boundary sits still needs a look there.

The `damagedGapPositions` test used 9999 as its damaged position. That position is now rejected outright, so the test needs a start inside the text where no gap is. A new test should pin down that a past-end start gives the "извън текста" fault and keeps the row out of drawings, and that text with CRLF breaks is measured correctly. A test should also check that the reordering matches the old loop for the same seed, for lists both shorter and longer than ten.